Converting a server money string to its stored form is slower than it needs to be. Each string is read several times: once to find the integer digits, again to check the decimals, again to build the value, and then the result is scaled up one decimal place at a time. Money columns are converted row by row, so this cost adds up on large result sets. I want the conversion to do less work per string. It must accept and reject exactly the same inputs as today and produce the same stored millionths.

Today NA_bServerMoneyToStorage calls _nDigits to find where the integer digits end, and rejects an empty integer part or one longer than 12 digits. If anything follows, it must be a '.', and _nDigits is called again over the decimals. Those must reach the end of the string, be non-empty and be at most 6 long. Only after these checks are the characters read a second time to build nMillionths. A final loop then multiplies by ten until six decimals are accounted for. So every digit is visited at least twice, and the scaling step costs up to six multiplications.

I will parse the string in one pass. The integer digits are accumulated as they are scanned, and the loop stops at the first non-digit. The 12-digit and empty-part checks then run on the position reached. If characters remain, they must be a '.' followed by one to six characters, and each of those must be a digit or the call fails. The value is then scaled once by a seven-entry table indexed by the number of decimals read. Before the checks, I could have kept _nDigits and merged only the two accumulation loops, but that still scans each part twice. Reading the digit as an unsigned char minus '0' and comparing it with 9 handles every non-digit with one test, including bytes above 127. Overlong integer parts may wrap the accumulator before the length check rejects them. That is harmless because unsigned arithmetic wraps and the value is thrown away.

The edge cases have to behave as before. A lone "-", a leading ".", a trailing "." as in "12.", a seventh decimal, a stray character after the decimals, and a 13-digit integer part must all still return false. "-0" and numbers with no decimals must scale by the full million. Tests should check the stored value and sign words for inputs that use 0 through 6 decimals, and check the 12-digit boundary on both sides. The other converter changes in this effort are separate, and I leave them alone here.